The chart labels currently live only as QLabel widgets on the window, so nothing else can reproduce them. Every picture drawn of the chart, not just the live window, should be able to show the same labels with the same text, visibility and placement.

Today Etiketten implements the Beschriftung setters (setVisible, setText, setLeft, setTop) purely by changing its QLabel children. Visibility, text and position exist only in widget state, and left and top are scaled into pixels via kFormProFlaecheX/Y. Anything that renders the chart outside the window, such as an exported picture, has no source for the labels except querying widgets. That would mean converting pixels back into area units, and it ties drawing to Qt.

I'll give Etiketten an Aufzeichnungsbeschriftung member from chart/aufzeichnung.h. Each setter forwards the same call to it first, in the original area units and before any pixel conversion, and then updates the label as before. A const accessor exposes the recording. Recording first keeps the two in step even if a later widget step changes. I'm also changing the einheiten include from ui/ to bild/, which likely still needs a look at its other users. A test should make the setter calls and check that the recording holds the same visibility, text, left and top for each group and index.